When the file system finds a file inside a mounted zip, it names it "<archive>/<path inside>". That name does not reliably open the same file again. A skin or model read from an archive cannot find the pictures and fonts stored beside it. A folder inside an archive cannot be used as a search path. Script checks such as fileExists and pathExists see only the disk. I want every archive name the file system hands out to work again wherever a path is accepted, and I want relative names used while reading an archived file to resolve next to it first.

The file system mounts zips in two ways: matched by file names alone, or by their paths inside. A search reports a hit as "<archive>/<path inside>", and an opened file reports the same string from GetPath. Nothing promises that this string is accepted again. Passed back to OpenFile, or to a search, it probably falls through to the disk and finds nothing. The scripting layer and the skin manager both take paths they got from the file system and give them back, so an archived skin currently loses all its relative references.

I want three capabilities, and I will pin them down in tests before writing the implementation. First, an archive name must open its own file and be found as itself. That has to hold whether the archive was mounted by a relative path (I will test from a changed current directory with "../names.zip") or by an absolute one. It has to ignore case, accept backslashes, and tolerate "./" and ".." in both the archive part and the inner part. A second archive that matches by file names alone must never answer a name meant for another archive. The lookup must tell folder entries from files, must reject a name with an embedded null, and must stop answering once the archive is unmounted.

Second, reading a file from an archive should set up a scope. While the scope is active, relative names resolve beside that file first. They may climb with "..", but never out of the archive, and then the lookup continues as before. I prefer a scope object over a flag the caller sets and clears. A scope restores the previous state on exit and nests correctly, so a file read from disk inside an archived one cancels the neighbour folder for its own duration. The scope belongs to one file system, so a scope opened on another file system must change nothing. Absolute names are never resolved beside the file as written. If no search entry holds an absolute name, its file name alone is tried beside the file before an archive matched by file names alone answers it.

Third, AddSearchPath must accept a folder inside a mounted archive, recursive or not. Found names must keep the archive's own casing even when the folder was given in another case, and they must open again. An empty folder entry counts as a folder. A missing folder, a file, or the archive itself does not. A second file system should be able to search a folder that lives in the first one's archives, because the script helper builds its own CFileSystem and needs exactly that fallback.

Other code has to follow. fileExists and pathExists in the script layer should also ask the application's file system. The skin manager should open a neighbour scope around ReadSkin. Its font cache must not answer while a neighbour folder is active, because the same name can then mean a different file. The zip reader also needs entry names normalised consistently: a name that climbs keeps only what follows its last climb, whatever separators it uses, so "a/../up.txt" becomes "up.txt". Lookups by name and extraction then agree with each other.

The tests should cover each spelling and each negative case above, including the folder entry, the name found only in the other archive, and the behaviour after unmounting. The mutation fuzz run should also exercise the new paths on damaged archives: opening by archive name, the lookup, adding a folder as a search path, and a neighbour scope.